The reader tests check Create's behaviour with bad names in two separate tests that overlap. One uses a short missing file name to show that the window, name, frame count, key and mode are stored even when the read fails. The other covers a directory, an empty name, a missing name of exactly the longest length that fits, and paths too long for the name field. The two should become one test. Settings retention should be shown with the longest name that fits, and the too-long paths should then be checked against that fully known earlier state.

Today `MissingFileKeepsTheNewSettings` calls Create with a real-looking window handle, "no such file.bmp", four frames, key RGB(1, 2, 3) and mode values 1 and 1. It checks that each of these is stored through `CImageExProbe`, that the width stays 0, and that Draw onto a small canvas returns 0. `NamesThatAreNotFiles` then starts over with a fresh object. It refuses a directory and an empty string, stores a name of MAX_PATH - 1 characters with nullptr and two frames, and loops over lengths MAX_PATH, MAX_PATH + 1 and 5000 to confirm the oversized names are refused without overrunning the field. The second test's baseline state before the too-long loop is thin: a null window and zero key and mode, so "keeps the last name" is checked against a weak starting point.

I'll fold both into one test, `NamesThatAreNotFilesKeepTheNewSettings`. The directory and empty-name refusals come first. Then the settings-retention check runs with the MAX_PATH - 1 name in place of the short missing name. That single call does two jobs. It shows the longest name that fits is copied whole, terminator included, and it leaves distinctive settings (hWnd 0x1234, four frames, RGB(1, 2, 3)) in place. The too-long loop then runs against a known, maximal-length previous name. Keeping the short-name test separately would only repeat the fits-length case with less coverage.

The edge that matters is the boundary. MAX_PATH - 1 characters plus the terminator must fill the field exactly, and MAX_PATH characters must be refused. The merged test keeps both sides. The directory is created and removed around its own calls so the later steps are unaffected. The empty name also goes through the same object before the settings call, which is fine, because the settings call overwrites everything that gets checked.

The header comment needs rewriting. It should say that names that are not files are refused, and that for an overlong path the count and key are stored while the field keeps the last name. The Draw-returns-0 and zero-width checks stay after the settings call. The loop's own assertions stay as they are. Nothing outside the test file should need to change. The Create implementation is probably already correct here, but the merged test should still be run to confirm that.